When a calibration session closes, nothing keeps its result beyond the session's own journal file. The bench can't tell whether an instrument's constants have moved since its last calibration. It also can't warn when a constant has moved further than it should. We want every closed session stored in a calibration history. Its drift against the instrument's previous calibration should be judged against optional limits read from a file, and shown in the window and the report. If a session can't be stored, the run should fail and say how to store the journal later, so that no calibration is silently lost.

Today the host environment owns the calibration session, the modules and the plugin loader. When a session ends, nothing is done with the result. The session record exists and the journal file is written, but no history is kept, so there is nothing to compare a new calibration with. What is needed is a history store that the host opens during setUp(), plus drift limits read from a file when one is given. The settings get two fields: the records location, defaulting to RecordsLocation::defaultLocation(), and a limits file path, where empty means no limits.

I hook storing to CalibrationSession::closed and not to stop(). The journal is complete only once its end line is on disk, and a session can probably close in other ways than a stop. storeSession() reads the journal through JournalIngest, using the serial number from the configuration store or else the one in the record. It then adds the entry to the history and emits historyChanged so the window's history panel can refresh. I don't want a store failure hidden in a log. When there is no serial, or the history isn't open, or ingest or add fails, the message names the records location, the cause, the journal file, and the exact --ingest-journal command to store it later. It adds --serial SN when the serial is what's missing. The message is kept in m_storeFailure and reported through reportFileFailure, and stop() clears that message first so it can fail the run on it the same way an unsaved node memory does.

The limits and the history are opened in setUp() before anything runs. That way a bad limits file or an unreachable store fails up front, not after a whole calibration. Drift is computed by SessionDrift::of from a record, the history and the limits. I expose driftOf() as well as sessionDrift(), because the session panel wants drift for whatever record it shows and not only the current one.

The window needs a history dock next to the session dock, wired to historyChanged. The report writer also takes a drift so it can list the constants that moved. Tests should pin down several report cases. Constants beyond a band are listed with then, now, step and which limit they reached, warning or action. When everything stays within the bands, the report says so and gives the last calibration's time. A first calibration with no earlier entry gets its own wording.